When one of the parameterised resampler tests fails, GoogleTest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case in plain terms: the source rate and impulse position for alignment cases, and the input length and source rate for length cases. The constant-signal test also has setup steps that do nothing and should go.

The Alignment and Length structs feed TestWithParam fixtures, and GoogleTest has no way to print them. A failing case then shows raw bytes instead of its parameters. The way GoogleTest picks up custom printing is a PrintTo overload for the type, found by argument-dependent lookup, so I put one next to each struct in the same namespace. I print only the fields that tell a case apart: for Alignment the sourceRate plus "Hz, impulse at" and impulseAt, and for Length the input sample count and sourceRate. I leave out the expected values, since the assertion failure already reports them. A name generator passed to INSTANTIATE_TEST_SUITE_P would only change test names, and dots in the rates would not be valid in those names, so PrintTo is the simpler fit.

In ProducesEveryRequestedSampleOfASignalToItsEnd, the buffer gets input.clear() and then applyGain(0.0f), and right after that every sample of both channels is filled with 0.5f. Both calls are dead setup, so I drop them. That leaves the test's behaviour unchanged. No new test is needed; this only changes what failure output looks like.